In Ardour and Harrison Mixbus, picking one of our programs from the host's preset list misbehaves. The host holds its own lock around that program call and takes the same lock again when we ask it to restart its view of our values, and today we ask at once, inside its call. The host's view should still end up showing the new program's values in those hosts, without that re-entry. Every other host should keep the immediate update it has now.

Right now `tellHostProgramValues` collects the adapter values and calls `vst3HostView.reload`, which returns a bool. On true it returns; on false it falls back to flagging every parameter with `ParameterChangeBits::host`. When it succeeds, reload hands each value and the program to the controller and calls `restartComponent` on the handler, all during the host's call. In Ardour that restart re-enters the host's own lock. The controller may still get the values at once. Only the request for the host to read them back has to wait. So reload needs to tell three outcomes apart: read back now, read back due later, or unavailable. To choose, the view has to know which host it is in, so `setIHostApplication` has to pass the context on to `vst3HostView` as well as to `setHostContext`. The test expects the host's reference count to be back at 0 afterwards, so the view must not keep a reference to it.

For the wait itself I'll reuse the deferred step that `messageThreadSteps` already runs on the message thread for latency, rather than adding a second async mechanism. It becomes `runDeferredHostSteps`, which applies the latency and then calls `readBack` when an atomic flag, cleared with `exchange`, is set. Several reloads in a row then cause only one read-back. If the controller or handler has gone by the time it runs, `readBack` should do nothing. Tests should cover the outcome for each host name, the deferred read-back in the log, the no-op case, and a processor test in Ardour where the read-back only happens once the message thread runs.